Recognition spends avoidable time per frame. Each call builds an ordered map of copied name strings to count votes, and it also allocates a new winner string. The outcome should stay the same: the same winner, ties still going to the byte-wise first name, and the same result text. It should just cost less on every call.

Right now matchFeatures counts votes in a std::map<std::string, int32_t>. Every name found in the positive or negative mapping table gets copied into a tree node, and the map is rebuilt on every call. recognize also makes a fresh local winner string and builds the result by concatenating temporaries. The tables hold only a handful of names, so a flat vector searched by string content is cheaper than a tree. It can hold pointers into the tables, since matchFeatures keeps the table pointers alive for the whole call. I'll keep the vector and the winner string as members so their capacity is reused from call to call.

The catch is that the stored pointers must never outlive the call. So votes_ has to be emptied before matchFeatures returns, including on early exits, and the header should say so. The map gave name order for free. Now the tie-break has to be explicit when picking the best: the higher count wins, and on equal counts the name with the smaller std::string::compare wins. A test should pin down the exact result text for a known target and recognition of rendered views. Ideally it should also cover a tie resolving to the byte-wise first name.